Today, writing a picture to a named pipe or a character device (a FIFO created with mkfifo, or /dev/null) goes through the temporary-file-and-rename path, so the picture never reaches the pipe and the pipe or device gets replaced by a regular file. Probing such a path before reading it also breaks things: the probe uses up the header of a pipe, or blocks waiting for a writer. The wanted outcome is that pipes and devices behave like standard output. Pictures are streamed into them. EXR and TIFF are refused with a clear message. Probing never touches them, so the real reader gets the whole stream.

Right now WritePicture and WritePicture8 treat only kStandardStream as a stream and hand it to writeToStandardOutput. Every other path builds an OutputFile temporary and commits it over the target. For a FIFO or a character device that is wrong: the rename puts a regular file where the pipe or device was, and nothing reaches the reader on the other end. ProbePicture has a similar problem on the reading side. It fopens the path and reads eight magic bytes, which eats the start of a pipe's data, or blocks if no writer has opened the pipe yet.

IsStreamTarget, which is being added alongside, classifies a target. It returns true for standard output, FIFOs and character devices, false for regular files and missing names, and throws for folders, block devices and sockets. So in both writers I replace the kStandardStream test with IsStreamTarget(path). I generalise writeToStandardOutput into writeToStream. It fopens the path "wb" unless the path is standard output, writes, flushes and checks ferror, then fcloses the opened file and reports a failure there too. I considered opening the pipe through OutputFile, but that exists to build a temporary file and rename it into place, which is exactly what a stream must not do.

The EXR/TIFF refusal stays, because those writers need a seekable file. The message now ends with "not to standard output" or "not to a pipe or a device", depending on the target. A failed fopen reports strerror(errno) with the path. The stdout case must not be closed, so ownership goes through a File that holds nullptr for stdout.

For ProbePicture I stat the path first and return false unless it is a regular file, and also for kStandardStream. Only the actual reader then opens a pipe, once. The render checks elsewhere are adjusted too: source identity now ignores non-regular files, and output validation calls IsStreamTarget early so that a folder target becomes a usage error. Tests should cover several cases. A PNG written to a FIFO should be read intact by a reader and leave the FIFO a FIFO. Writing to /dev/null should succeed. EXR to a FIFO should fail with the pipe-or-device message. Probing a FIFO should return false without blocking, and the later read should still get the full header.